The randomized consistency test covers queryRange, findRelated and explainWith for a single hypothetical event. It does not cover the new option that restricts range and relation queries to the version get() would return for each id. It also does not cover explaining under several hypothetical events at once, where a later event may link to an earlier one. Both need the same long random-sequence checking as everything else. The test should show that the restricted answers match a naive scan, and that multi-event explanations match appending those events to a copy. It should also check that the store is left untouched, even when the question throws.

The randomized test drives a TemporalCore through random steps and keeps a NaiveStore alongside it. After each step it compares the core's indexed answers with brute-force scans. The naive queryRange filters by window overlap and visibility. The naive findRelated finds the source version and matches candidates by Allen relation. Neither knows about the current-version restriction the store now offers through a trailing Versions parameter, which defaults to Versions::All. The step dispatcher sends every choice from 81 upward to explainWith, which checks only one hypothetical mutation.

For Versions::Current I extend the naive model in the plainest possible way, so that it stays an oracle and not a copy of the indexed logic. I add a helper, current(p, as_of, branch). It walks versions(records[p].id) in the order get() uses and finds the first visible one. It answers true only if that first visible version is p itself. If no version is visible it answers false. The naive queryRange and findRelated each take a trailing Versions argument, defaulting to All. They add this predicate only when Current is asked for. With All they behave exactly as before, so the existing assertions keep their meaning.

In the checks I add two assertions next to the existing ones. They compare queryRange and findRelated with Versions::Current against the naive versions. They reuse the window, id, relation, as_of and branch already drawn, so the random stream consumes nothing extra for these checks. The findRelated assertion keeps the relation number in its message, because a failure there is hard to read without it. One edge case needs care. findRelated never lists the source, but the source's other versions can still match, and filtering by current must apply to them too. The naive scan handles this without special code.

For several mutations, I narrow the existing explainWith branch to choices below 91 and send the rest to a new explainWithSeveral. It builds two or three random events, each linked causally to the one before. Two is the base case, and pick(2) adds a third half the time. This exercises the case the engine's span overload is meant for: a later mutation referring to an earlier one that exists only hypothetically. The target is either the last mutation or a random existing id. as_of, branch and the completed flag are drawn as usual.

The expected answer comes from cloning the core, appending the mutations in order, and calling explain on the clone. The comparison covers only causes. I then call withHypotheticalEvents with a body that throws, and expect the runtime_error. After that I compare lastTransactionTime, nextEventId and nextBranchId, read before the question through TemporalCoreTestAccess, so that neither the question nor the throw can advance the clock or the id counters.

I leave the empty-list invalid_argument path to a unit test, because random generation here never produces an empty list. I update the header comment to say that hypothetical explanations now cover one mutation and several. I also extend the trace with the target and each mutation id, so that a failing seed can be replayed from the message.